Today the database connection uses SQLite's default journal. With that journal, one connection's readers can hold up another connection's commit, which is unlike Informix committed read. Values written to typed columns are also not checked or cut to their declared sizes. Concurrent sessions should behave like Informix: readers never block a writer, and writers take turns with the -244/-107 lock errors. Stored values should follow the column's limits, with too-long text refused under ANSI logging and cut otherwise.

At present Database::open turns on foreign keys, reads the logging kind and attaches the catalogue, and it leaves SQLite in its default journal mode. I plan to put the connection into WAL with synchronous NORMAL right after opening, through a free function, useWriteAheadLog, that other openers can share. I also plan to expose readLogging from the header. A file that another program holds locked keeps its journal, and that is not an error, so the pragma results are ignored.

For value limits I plan to keep per-connection triggers from value_guards.h. Database gains a SchemaVersions member, guarded_, and a guardValues() method that refreshes the triggers with LongText::Refuse under ANSI logging and LongText::Cut otherwise. It has to run before any statement that may write: in execute, prepareSql, the runtime's execute and openCursor. One edge case matters. Inside a transaction that has not read yet, checking the schema would open a read transaction. SQLite does not wait for a lock when it upgrades a read to a write, so SET LOCK MODE TO WAIT would be lost. In that state I skip the refresh once guards exist. Tests should pin down truncation versus refusal by logging kind, and a waiting writer inside an explicit transaction.